New operator PIN hashes should take more PBKDF2 rounds than earlier versions used. PINs already stored with fewer rounds must keep working: the right PIN still opens and a wrong one is still refused. Upgrading must not lock operators out or force a PIN reset, and a valid stored hash should not be rewritten just because its round count is older.

The stored form is "pbkdf2-sha256$rounds$salt$hash", so each hash already records its own round count. If checkOperatorPin reads that field rather than assuming the current default, old forms keep verifying after I raise the count that hashOperatorPin writes. Those earlier forms probably carry 20000 rounds. I raise the count only for new hashes. I do not rehash old ones when they are read: hashClearOperatorPin must still treat any well-formed hash as valid and leave the setting untouched, whatever its round count. Changing the default must not make the parser reject counts other than the new one. A count that is not a positive number should still fall under the damaged-form handling, which refuses every PIN and logs it.

The test writes known forms into the setting: one at 20000 rounds and one at 1000, each with a fixed salt, and I take both from another PBKDF2 implementation so that my own code is not checking itself. For each form it pins down three things. hashClearOperatorPin leaves the stored text unchanged. The matching PIN returns PinCheck::Right. An unrelated PIN returns PinCheck::Wrong. And, once after both forms, a fresh hashOperatorPin result carries a round field other than 20000, which shows that new hashes now take the higher count.